The file-type lists in the shared open/save choosers still show the program's own labels, such as "XML Configuration files" and "All Files", in English after the interface language is switched, for example to German. Those labels should follow the chosen language like the rest of the UI. A file kind the program does not name itself should keep the caller's wording, and switching back should restore the English labels.

The translation test already checks that Qt's own texts (the Yes button, "Cancel" from QPlatformTheme) change when the frame dispatches a language switch. The chooser filters are built differently: the caller passes a Windows-style double-NUL-terminated list of description/pattern pairs, and `BrowseFilterToQt` in BrowseDialog turns it into a Qt ";;"-joined string. As far as I can tell the descriptions pass through verbatim, so nothing ever translates them. The fix probably looks up each description among the program's known texts, translates it for the current language, and falls back to the caller's text when it is not a known one. The pattern "*.*" already comes out as "(*)".

In the test I build the filter with a `sv` literal so the embedded NULs survive; a plain char pointer would stop at the first NUL. It mixes two known labels with an unknown "Odd Files" entry. Under German it should give "XML-Konfigurationsdateien (*.xml);;Odd Files (*.odd);;Alle Dateien (*)", and after switching to Testish the English originals should come back. That shows the lookup is done per call and not cached, and that unknown entries pass through unchanged.